The output gives only one row of Hardy–Weinberg evidence per group. Nothing tells us whether equilibrium holds in every group at once. That means all populations of a locus, or all loci of a population in Genepop input. Users want an optional joint row (--joint) so they can judge equilibrium across groups together, not one row at a time.

Today a site_record holds its labels, allele names, k, the declared-alleles flag and one group_counts per group. Downstream, every record turns into exactly one row per group. To carry the new request through the record, I need a per-record marker for how joint rows go with it. A plain bool is not enough, because there are two shapes. A VCF site, or any grouped site, keeps its group rows and has a joint row appended after them (GROUP "*"). Genepop instead produces synthetic records that are nothing but a joint row. There the groups are only factors: the loci of one population, or the populations of one locus. So I'm adding a three-state enum, none / after_groups / only, with none as the default so existing sources are unaffected.

For a joint row over different loci, no single allele count applies. k therefore becomes 0, and its comment has to say so. Other code has to respect only: the pump skips the per-group notes, the batch submits no group runs, and the table writes the joint row alone. Tests should cover Genepop population and locus joint rows, where N_ALLELES is NA when loci are combined. They should also check that after_groups still emits every group row before the joint row.